When live video is started again while the camera is already grabbing, for example while a recording runs, the live time readout jumps back to zero even though the display never stopped. A start during grabbing should keep counting from the original live start. A start after a real stop should still count from that moment.

ZBasicfgDoc::StartLive always sets m_liveStartTime to now() at its end, after it resets the save state, sets the frame skip and calls fggrab(1). Other callers can reach StartLive while the grabber is already running, likely the recording or monitor paths. In that case the elapsed time resets and the readout goes backwards, although the image never paused. I could skip the whole of StartLive when grabbing, but the save-linking reset and the grabber settings should probably still apply. So I read m_grabber.fgIsGrabbing() once, before anything restarts the grab, and only reset m_liveStartTime when the camera was not grabbing. The query has to happen first, because fggrab(1) presumably leaves the camera grabbing.

A test should use a controllable clock. It should show that a second StartLive while grabbing keeps the first timestamp. After Freeze, fgterm and fginit, a new StartLive should take the new time.